When a chart shows every subject a test can have, colours repeat, because the palette holds only eight colours. There are up to fourteen subjects, so slices or series for different subjects look alike. Each subject on such a chart needs its own colour.

ChartData::palette holds a static table of eight QColors. It wraps the index with a positive modulo, so negative indices also map into the table. When there are more than eight series or slices, index 8 gets the same colour as index 0, and so on. A test can carry fourteen subjects, so a chart of all of them shows six repeated colours. The fix is to extend the table to fourteen distinct colours and keep the first eight as they are, so existing charts keep their look. A comment should record why the count is fourteen.

I keep the modulo wrap rather than clamping. More than fourteen indices still cycle, and sliceColour probably goes through palette unchanged. The new colours need to stay apart from the existing ones and from each other, for example a brown, an amber, a deep indigo, a light green, a purple and a grey. A test should check that indices 0 through 13 give fourteen distinct colours, that index 14 equals index 0, and that index -1 maps to the last entry.